Some header files in the tree still have mixed-case or German names, such as elements/Gruppe.h, elements/bauteil.h and schematic/gui/SList_Form.h. The rest of the tree uses lowercase English names. Headers should follow one convention, so includes are predictable and do not break on case-sensitive file systems.

This test file pulls in several legacy headers: document/gui/PagesPanel.h, elements/Gruppe.h, elements/bauteil.h, output/gui/PageSelectDlg.h, and the three parts-list dialogs under schematic/gui with SList names. Meanwhile editor/editor.h and elements/text.h already use lowercase English names. When the headers are renamed to group.h, component.h, pageselectdlg.h, pagespanel.h, partslistexportdlg.h, partslisttabledlg.h and partslistwindow.h, every include has to follow, or the build fails. I am only renaming files here. Leaving the old names as forwarding headers would keep two spellings alive, so I don't.

Every other translation unit that includes these headers needs the same edit. That includes the parts-list settings and model headers, plus Polyline, Rechteck, Kreis, Kontakt, Bezier, PixelBitmap, AutoNum_Dlg, Kontaktspiegel_Dlg, WertEingabeDlg and ExportDlg. The build system's source lists probably need updating too. No behaviour changes, so the existing tests should compile and pass unchanged. That is the real check, on a case-sensitive file system.